When the department list holds a department with an empty code, the tree built from it goes wrong: that department's key makes it the parent of every top-level department. Separately, a company-wide roll-up leaves out departments that never reach the tree and never says which ones. Empty-code departments should be kept out of the tree. A company roll-up for a special-audit user should name every department it leaves out, with the reason.

Today 部门树加载 skips a department met a second time, but it admits a department whose Code is empty. A top-level department's missing ParentCode also reads as "". So when 下级部门加载 looks for the children of "", it finds every top-level department and hangs them all under the empty-code node. The fix has two parts. addNode should refuse an empty code. 下级部门加载 should return at once for an empty parentCode, because "" names no department. missingFromTreeReason walks the parent chain, and for an empty code that walk would say nothing useful. So it needs its own reason first, which I'll expose as emptyDeptCodeReason so the wording lives in one place.

Then I'll add departmentsOutsideTree. It walks the list in order, names each department at most once even when rows repeat, and returns the code, name and reason for each department without a node. runRollup has to keep the list it reads instead of calling visibleDepartmentTree. It passes the outside list only when hasSpecialAudit is set. rollupOfNode appends those entries as gaps only when the node is a root, since no subtree holds them. Tests should check three things. An empty-code row produces no node and does not adopt the top-level departments. Duplicate rows are listed once. The gaps appear for the company roll-up but not for a region.